When the character viewer opens over a background that is built from a base picture plus parts, the parts are missing. Only the base picture is drawn, so the scene looks wrong. The viewer should show the full composite background, parts included, the same as the normal screen does.

Right now the character viewer draws the background with a single DrawGraph of gBackgroundImages.still.graph at the screen origin. DrawStillBackground in the background code does more than that. It also walks gBackgroundPartList and draws each cached background part at its offset. Because the viewer never does that second step, any background with parts loses them. I'll move the body of DrawStillBackground into an exported function that takes an explicit top-left position. DrawStillBackground then passes the shaken origin, and the viewer passes the plain origin, since the viewer shouldn't shake. Copying the part loop into the viewer would also work, but the two copies could drift apart later. The shared function also keeps the draw-error report and the bounds checks on count and index in one place.

For the test fixture I need a small picture for a part, sized 100 by 100 with its own colour. The test defines a composite background from BG1 with that part at offset 100,50 and opens the viewer on it. It then checks that a pixel inside the part's area has the part colour and that a pixel outside it still has BG1's colour.